Rebuilding the index is slow because the new database file is written with the same journaling, per-transaction syncs and cache as a long-lived store, even though a failed build just throws the file away. We want index builds much faster, with the finished file still durable before use.

Today open_store opens the file through Database::open, creates all nine tables inside one write transaction, commits, and wraps the handle in a GraphStore. The write stage calls it on the unfinished file that later replaces the old database by a rename, so a throwaway build pays for a rollback journal and syncs that protect nothing. The database layer is getting a FileUse mode, Kept or Built, so the store needs a way to ask for Built. Adding a parameter to open_store would touch every caller. Instead I'll move the open-and-create-tables step into a private helper, open_tables, that takes the FileUse. open_store keeps its current signature and passes Kept. A new open_store_to_build passes Built.

Durability moves to the builder. write_store will call open_store_to_build, and write_index will fsync the finished file before the rename. A test should check that a built store reopens through open_store and reads back the same graph. It should also check that no journal file is left next to the built file after close.